The nets, devices and variables editors each declare the same six status-bar panels, along with their own panelText and setPanel, and each carries its own copy of the panel code. I want that shared behaviour defined once for all three list editors, so that a fix or change to the status panels applies to every editor at the same time.

Today TeditValuesF, like the devices and site editors, derives straight from QDialog. Each one declares its own std::array<QLabel *, 6> StatusPanels and its own panelText and setPanel. These are probably thin wrappers over dialog_parts::PanelText and SetPanel, but they need to stay in line across all three classes. The record-edit header already holds the state the editors share, so I am adding a RecordEditorDialog there. It derives from QDialog, inherits QDialog's constructors, and owns StatusPanels and the two panel methods, where panels 0 to 5 are valid and any other number is ignored. TeditValuesF then derives from it and loses its duplicates. I prefer a common base over putting the panels inside RecordEditState, because the panels belong to the dialog and the state class only borrows them through setControls. setControls now copies the array instead of keeping a pointer, so it no longer depends on where the array lives.

The editState comment names EditMode as a field. Since the mode now sits behind RecordEdit, I reword it to "the edit mode". Code that calls panelText or setPanel on these forms should still compile against the base class. The .cpp definitions in each editor also have to go, and that still needs checking. A test should check that setPanel followed by panelText round-trips for panels 0 to 5, and that an out-of-range number changes nothing.